Two loopback test fixtures, HeaderBlocks and WholeReplies, each carry their own copy of the same three-step "point the client at the server, send one request to bkt/k, return the result" routine. The duplication should go into the shared LoopbackClient test base, so future tests reuse it and the copies cannot drift apart.

Today both fixtures derive from LoopbackClient and implement Send the same way. Each calls Use(server) to set the endpoint, then client.Send with client.GetBucketURL("bkt") + "k", the resource "bkt/k", the given method and the AWS_IO, and finally returns io.result_data. Nothing differs between the two copies. The natural home is the LoopbackClient fixture itself, which already holds the client and the Use helper. I declare a member there and define it in the loopback client source file. That file includes only loopback_client.hpp and request_services.hpp, so it also needs s3client/transport_io.hpp for AWS_IO and AWS_RESULT_DATA.

I keep each fixture's own Send as a thin forwarder instead of deleting it. That way their test bodies stay untouched. Behaviour should be identical: same URL, same resource string, same method, and the same io.result_data is returned. No new test is needed. The existing HeaderBlocks and WholeReplies cases passing unchanged is what shows the move kept the request the same.